The demo site can already misbehave in several ways: delays, missing content, resets, truncation, stalls and errors. It cannot act like a real site that limits how fast a client may fetch chapters. We need this to check that the downloader slows down when a site refuses it. The site should take command-line options for the steady rate (--limit-per-second) and the burst (--limit-burst). It should refuse with 429 or 503 (--limit-status). It should optionally send Retry-After (--retry-after), either as seconds or as a date (--retry-after-form). The catalogue stays unlimited, and bad values are rejected like other bad options.

The server side now keeps a token bucket built from the request-limit options. AnswerChapter takes a token after counting the chapter. When no token is left, it counts a fault and refuses with the chosen status. It adds a Retry-After header when one is configured. The catalogue path never touches the bucket. The tests need to pin down all of this from the outside, through the running process.

Today the test helper Get reads the status line, pulls out Content-Length and keeps the body, but it throws the header block away. A test of Retry-After needs those headers. So I'll keep the header text in Fetched alongside the body, stored right where it is already cut out of the reply. The helper's existing users then need nothing new.

The help test lists every option the site should mention, so the five new options belong there. The bad-command-line table gets cases that must end with one line and status two. The status 404 is neither allowed value. The status 500 is worth a case of its own, because it lies numerically between 429 and 503: a range check instead of an exact choice would let it through. A burst of zero could never pass a request. The form "http" is neither seconds nor date.

The main test runs three rows against a bucket of one per second with a burst of two. With no extra options, the refusal is 503 with no Retry-After header at all. With status 429 and retry-after 7, the header reads exactly seven seconds. Matching "Retry-After: 7" alone would also accept 70, so I append "\r" to the stored headers and look for "Retry-After: 7\r". This works for the last header too, whose line break went with the header terminator. For the date form, the value depends on the wall clock, so I only check that the header is present. In each row, two chapters come back whole. A catalogue fetch placed between them returns 200 and consumes no token. The third chapter is refused.

The stats line checks the counting. It should read "requests 5 chapters 3 faults 1": four fetches plus, probably, the /stats request itself. Three chapters are counted before the limit check, and the one refusal counts as a fault. This shows both that the refusal goes through the fault counter and that the catalogue is not counted as a chapter.

One edge I accept: the bucket refills at one token per second. If the first fetches were unusually slow, a token could return before the third chapter and the test would see a page instead of a refusal. Local requests should finish well inside that window, so a rate of one with a burst of two keeps the test deterministic enough without needing a clock the test can control.